Terminal throughput is too low when a host writes a lot of output. Each scrolled line currently costs a move of the whole screen buffer plus a cell-by-cell conversion before it reaches the scroll-back. On top of that, a large Display call is converted to bytes in full before anything is drawn, which stalls the event loop. Bulk output should become much faster while the screen behaves exactly as it does now. That includes scroll regions, insert and delete of characters and lines, reverse index, erase in line, the background colour of erased cells, the scroll-back contents and resize.

Today the model drives libvterm's screen layer and reacts to its damage, move-rect and push-line callbacks. For every line that scrolls, libvterm moves its entire screen buffer. Each line pushed to the scroll-back arrives as VTermScreenCells that we convert one by one into VtCell through a line buffer. That work is done per line, so output that scrolls constantly pays for the whole screen again and again. I plan to drop the screen layer and keep only libvterm's parser and state layer, which already tracks cursor, modes, margins, character sets and pen. The model will own a grid of VtCell rows and draw into it from the state callbacks.

The central step is scrolling. When libvterm asks to scroll a full-width rectangle, I rotate the row vectors rather than copying cells, and I blank the rows that were uncovered. A scroll that starts at row 0 pushes its top rows straight into the ScrollbackRing as they are and counts them in linesScrolled. A scroll inside a region that does not start at the top must not feed the scroll-back. Partial-width or sideways scrolls I hand back to libvterm by returning 0, so it falls through to moveRect and erase. Rewriting every editing operation myself would duplicate libvterm's logic for little gain, since the full-width case is the hot one.

A few edge cases need care. A double-width glyph covers the next cell, so that cell becomes a blank in the pen's attributes. Erased cells have to take the current background, as the screen layer did. Resize must keep the cursor's row in view: when the screen shrinks, rows above are moved to the scroll-back, which is what the resize-drop counter is for. Afterwards the cursor must land on the same text, so that further output continues that line.

Separately, VT::Display converts the whole QString to Latin-1 before feeding. I will queue the QString as it is and convert each piece of at most kFeedPiece into a reusable byte buffer just before feeding it. Characters above U+00FF still become '?' with the same warning. This keeps a large input from costing anything up front. The benchmarks get clearer names so bare libvterm and Display throughput read side by side.

Because the rewrite replaces behaviour that libvterm provided for free, the tests must pin it down. The screen-case table gains these cases: a scroll within a 2..4 region leaving rows outside untouched, and DCH followed by ICH giving "a  bef". It also gains IL and DL, reverse index at the top pushing "a" down, and EL with both the 0 and 1 forms.

Two targeted tests cover what the table cannot. In the first, a 5-row model writes "top", sets margins 2..5 and scrolls inside them, and the scroll-back stays empty with "top" still on row 0. After resetting margins, two line feeds at the bottom put two lines in the scroll-back, the first beginning with 't', and linesScrolled reads 2. In the second, an erase under a blue background leaves cell (10,10) with indexed colour 4. Then text on row 20 of a 24-row screen, resized to 10 rows, stays on cursorRow 9, and a following "!" appends to it.